The defocus map is moving to vectorised loops that read the grey-level lookup table directly, so the table's stored levels have to be 64-bit wide instead of bytes. The table's constructor also scans every grey level for every bin, which is needless work. It should fill the same steps and levels in one cheap pass.

Today the constructor visits every bin and, for each one, loops over g from kGreyLevelMin up to kGreyLevelMax. It takes the first step that falls in [lo, hi), where the bin's edges are widened by kStepMargin. It counts every step below lo into `below`, and falls back to 4.0 when no step falls in range. That costs bins times levels. Because stepAt grows with g, and both lo and hi grow with the bin, the first step not below lo only ever moves forward. So one running g shared across all bins gives the same answer. For each bin I advance g while its step is below lo, then check whether that step lies below hi. Once g reaches kGreyLevelMax, the sentinel 4.0 stands in for the step.

In the old code, `below` is one past the last step under lo, which equals the first step not under lo, so m_below keeps its value. That holds even when every step lies under lo, where it comes out as kGreyLevelMax. Since m_below becomes std::int64_t in the header, I assign g directly with no uint8_t cast. A test should build the table by brute force, the old way, and compare both arrays bin by bin. It should cover bins with no step, bins whose margin reaches a step next door, and the last bin.